When the library is built as a shared library, the platform view controller class has no exported symbols. Hosts linking against it cannot use it or the screen classes derived from it. The class needs to be exported like the rest of the public API, so shared builds link.

Right now `ViewController` is declared as a plain class. With hidden visibility by default, or on Windows DLL builds, its out-of-line members are probably missing from the shared library. That includes its typeinfo and vtable, which matter because `VarenSTTViewController` derives from it and is itself being marked `VARENSTT_API`. A derived exported class whose base is unexported can produce link errors or warnings about an undefined base typeinfo. The other public platform classes (`RunLoop`, `Timer`, `DispatchQueue`, `Operation`) are getting the same treatment.

I'll include "varenstt/Export.h" and put `VARENSTT_API` on the class itself. That is simpler than annotating each member, and it matches the other headers. The `enable_shared_from_this` base is a standard template and needs nothing extra. A test should build the library as a shared object and link a small host that creates, presents and dismisses a `VarenSTTViewController`. It should also check that `dynamic_cast` to `ViewController` works across the library boundary.